Opening the print preview for a very long report, such as a whole school's list running to thousands of pages, is slow. The dialog does not appear until every page has been counted, even though only the first page is painted at first. The preview should open as soon as its first pages are known. The rest should be counted while the cashier looks at it, with the page total and the page spin box growing as the count goes on. Going to a page that is not counted yet should still land on it, and printing must still write every page.

Right now the report's page object walks the whole layout in its constructor, noting where each page starts. By the time the preview is built, `pages_->count()` is final. The preview then sets the spin box range and the "of N" label once, in its constructor. Painting is already lazy, so the delay comes from the counting alone, and it scales with the report's length. The cure is for the pages object to count a first handful at once and the rest on request. Alongside that, `counted()` and `countMore(milliseconds)` go on the `PrintPages` interface, with defaults that say everything is counted, so short jobs behave as before.

In the preview I drive the counting with a zero-interval `QTimer`. Each tick counts for about 15 ms and then refreshes the preview, so the event loop keeps the dialog responsive. A worker thread is the other option the code suggests, but the layout uses fonts and metrics at the printer's resolution and shares state with painting, so a thread would bring locking for little gain. The refresh, `pagesCounted`, stops the timer once everything is counted. It also widens the spin box range, updates the label, and tells the view to lay out its scroll bars again and repaint, since the scroll extent depends on the page count. While counting continues, the label shows a trailing "..." so the total is not read as final. The label's text is now set after the view exists, from the count so far.

Edge cases. `showPage` can be asked for an index past what is counted, either from the spin box or from the end key. In that case I count in 50 ms steps until the index is reached or the pages run out, and only then clamp, so the jump lands on the right page rather than the last one counted. Printing must not print only what has been counted. Printing is driven by its own `ReportPages`, so it has to count to the end first, with `countMore(std::numeric_limits<int>::max())`. For tests and any caller that needs the full total, a public `countAll()` does the same thing through the preview. If the dialog closes while counting, the timer is parented to the dialog, so it goes with it.

The existing test reads `pageCount()` right after the dialog is shown and then jumps to the last page. With incremental counting, that read would give only the first few pages. So the test should call `countAll()` before taking the count, and should still check that only the first page and the page gone to were painted. It is worth pinning down that the first grab paints just one page even though counting is unfinished. It is also worth checking that the full count equals the number of pages printing writes.